The editor toolbox declares its own tool and selection-shape lists, separate from the lists the capture view's rules use. The two can drift apart, so a shape picked in the toolbox may not match how the view cuts, copies or clears a selection. The toolbox should use the view's own definitions.

Right now TEditorForm has its own Tool enum with Select, Pencil, Figure, Erase, Stamp, Text, Picture and Goodies, and its own Shape enum with Rectangle, RoundRect, Ellipse and Polygon, each made a Q_ENUM. The view logic and the selection code have their own EditorTool and SelectionShape types, so every crossing between form and view needs a translation step. I plan to make Tool and Shape aliases of EditorTool and SelectionShape and include editor/CaptureViewLogic.h and editor/Selection.h. That keeps the names that existing callers of TEditorForm::Tool and TEditorForm::Shape use. I prefer this to keeping a second enum with a mapping table, because that table would be one more thing to keep in sync.

SelectionShape probably has a None value. The toolbox should offer every shape except None, and the comment should say so. Once the aliases are in, the Q_ENUM registrations go. I still need to look for any code that relied on their metaobject names. In the source file, the button tables take their tools and shapes straight from EditorTool and SelectionShape. A test should press the Ellipse shape button, drag a selection, and check that the copy has the ellipse cut out.